The band writers for JPEG (and PNG) handle one band at a time. The threads finish that band's strips and then wait, idle, before the next band can start. On many cores the writer leaves them unused. I want several bands to be encoded at once, and the output must still be byte-for-byte correct. The tests should cover a writer with more bands in flight than it can hold.

Right now the JPEG writer dispatches every strip the row buffer hands over and then collects them with a plain pool_.Wait(). After that it writes them out in order. A band only holds about five strips at large N, so most cores have nothing to do, and everyone waits for the band's slowest strip. The fix is to keep a small ring of bands. Each band carries its own copy of the rows, its own strips and its own wait handle. The oldest band is written when it is due, and the others keep encoding. A single larger buffer would not help, because the waiting at each band boundary would stay. The copies also cost memory, so more than one band stays in flight only while the held bytes remain under a cap. Fail and the destructor must wait on every band. The PNG writer gets the same treatment, with per-band filtered data and history.

The test TiffAndJpegKeepTheBandsTheyCompress uses bands that straddle strips, so rows wait in the writer. Its image is only 60 rows tall, which probably gives too few bands to wrap the ring. I'm raising it to 160 rows so that there are more bands than a writer holds at once. That makes the ring wrap and exercises the in-order write of the oldest band, still compared against a one-stream encode.